The analysis panel lets me add a luck pillar and a flowing year (流年) to the natal chart and see how they relate, but it stops at the year. I often want to look one step finer: a single month of that year, with its pillar, and see which relations it forms with the natal pillars, the luck pillar and the year. Please let me pick one of the twelve months of the shown year, or none. The choice should show the month's pillar, follow the year when I change it, and only apply while the year is switched on.

Today the panel has a luck combo, a year checkbox and a year spin box in a row that ends in a stretch. refresh() fills an options struct with the luck index, withYear and the astronomical year, then calls analysis::analysePillars. The header loops over the extra pillar slots from index 4 on. It labels each one 大运 if its label is "运" and 流年 otherwise. Nothing in the panel asks for a month, so the month relations never show up, even if the analysis side can compute them.

I want a month combo box, CboMonth, in the year row, taking the place of the stretch. It gets a stretch factor so it soaks up the spare width. The first item is 不看流月, followed by twelve items. Each item reads as the month name, a space, and its pillar for the shown year, for example "正月 丙寅". Those texts depend on the year, so I put the filling in one helper, fillMonths(). It only calls setItemText on entries 1 to 12, using analysis::flowingMonthName and flowingMonthPillarOf with the astronomical year. That way it never clears the combo, and a chosen month stays chosen when the year changes. Rebuilding the items would reset the index and fire currentIndexChanged, and that is what I'm avoiding. I call fillMonths in the constructor, in yearEdited after lastShownYear_ is updated, and in showChart once the year value is set.

For enabling, I follow the year spin box. The checkbox toggle sets CboMonth enabled when the box is on and the chart is valid. showChart enables it, and clearChart disables it. showChart already blocks signals on the luck, checkbox and year widgets. I add a blocker for CboMonth as well, and set its index back to 0, so a new chart starts without a month. The single refresh() at the end of showChart then covers everything. Changing the combo's index connects straight to refresh.

In refresh, options.month is the combo index, kept at 0 or above, but only while withYear is set. Otherwise it is 0. A month without its year makes no sense, and this keeps the analysis call consistent with what the panel shows even if the month combo still holds a choice. I keep that choice while the year is off, so turning the year back on brings the month back.

The header has to tell three kinds of slot apart now. I take the slot label and map "运" to 大运 and "岁" to 流年. Anything else becomes 流月. I'm probably right that the analysis side labels the month slot with something other than those two, given the relation row text "月·流月" the test expects. The separators stay as they were: a newline before slot 4 and two spaces between the later slots.

The header file needs the new member, the private fillMonths, and a comment update. A test should pin down several things. A fresh chart starts at index 0 with the combo enabled. There are 13 items, with 不看流月 first. For 2024 the items read "正月 丙寅" through "十二月 丁丑". Picking the last month by keyboard brings its relations up at once, and the header reads "流年：甲辰  流月：丁丑". Moving to 2025 renames the items and keeps index 12. Unticking the year disables the combo and drops every 流月 row and the header part, and ticking it again restores them. clearChart disables the combo.